When exporting a paper to PDF, a name typed without ".pdf" gets the extension added after the save dialog closes. The dialog's overwrite check only asks about the name as typed, so an existing "name.pdf" is replaced without any warning. Also, if writing fails partway, for example on a full disk, the earlier export can be lost or left broken. The user should be asked about the file that will actually be written, and "否" must leave it untouched. A failed export should keep the old PDF whole, leave no stray files, and report the failure.

Today ExportPaperPdf gets a path from PickSaveFile, which calls QFileDialog::getSaveFileName with its default options. It then appends ".pdf" when the name lacks it. The dialog's own overwrite confirmation runs against the name before the extension is added. So typing "试卷" over an existing "试卷.pdf" raises no question, and WritePdf replaces it. The question has to come after the extension is settled, and it has to name that final path.

I can't just move the dialog's check. So I'm adding a choice to PickSaveFile, OverwriteQuestion, defaulting to Picker so other callers keep their behaviour. With Ours, it passes QFileDialog::DontConfirmOverwrite, and the caller asks instead. ExportPaperPdf adds the extension, then checks QFileInfo::exists. If the file is there, it calls ShowMessage with a YesNo question that quotes QDir::toNativeSeparators(path), and it returns unless the answer is Yes. Asking after the picker also makes the question visible through the scripted UI. That matters because the test handler replaces the dialog entirely.

The full-disk case is the other half. If WritePdf opens the target directly and the write fails midway, the old export is already gone. The export needs to write somewhere else first and replace the target only when the write succeeds. Whether WritePdf already does that, or can be brought to, still needs a look. Any scratch file also has to be removed on failure. A scratch-then-rename scheme has a trap with permissions: a temporary file is typically created readable only by its owner. The finished PDF should carry the ordinary rights of a new document, including read by others, so I need to check what the final file ends up with.

The first test answers "No" to the answers-in-PDF question, then either No or Yes to the overwrite question. For each answer it checks three things: the second message names the native path, it uses YesNo buttons, and the old contents survive exactly when the answer is No. After the Yes pass, the test checks that the file starts with "%PDF" and has ReadOther. It also checks that the folder holds only "试卷.pdf", so nothing else is left behind.

For the disk-full test I can't easily fill a real disk. Instead I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the process. I restore both the limit and the signal handler right after the export. The test asserts three things: the old bytes are intact, the directory listing including hidden files is only "试卷.pdf", and a third message starting with "导出PDF失败" is shown. Listing hidden files catches a dot-named scratch file. The test file needs QDir, QFileInfo, csignal and sys/resource.h, plus TestBank.h, probably for the helpers or fixture data these tests use.